The protocol command opens the port and talks to the device before it checks whether its output file can be written. If the file is not writable, the failure only shows up after the device exchange, and that exchange is wasted. The command should refuse up front with a proper error code, as other reading commands do.

In `Protokoll`, once `d.Laden(s, konfigdatei)` succeeds, the code calls `s.PortOeffnen()` right away and sets `st.felder.dateiSpeichern = true`. Nothing checks beforehand whether the target path `a[0]` can be written. If the path is bad, the user only learns this after the whole device session has run. The curve, characteristic and memory readers are getting a shared helper, `AusgabeVorabPruefen(s, path, code)`, from cli/ausgabedatei.h. They call it before opening the port and pass a command-specific error code. I will use the same helper here with -308306 and put the call between loading the config and opening the port. That way a bad path never touches the device. Writing my own ad-hoc check in this file would drift from the other commands, so I am not doing that.

I need to confirm that this code is the right one for the protocol output. I also need to check what the helper does to a file that already exists, for example whether it probes the file without truncating it. A test should give an unwritable path and assert that the return is -308306 and that the port is never opened.